A process built on our kernel layer can end while its worker threads are still running, whether blocked on an event that is never set, sitting in a message loop, or busy converting text, posting and peeking messages, or formatting system messages. In that situation the exit-time cleanup (static destructors and exit handlers) must not crash. Threads are never joined, so this is an ordinary way for a program to end. I want such a process to exit normally with its own exit code, and I want a regression test that fails if exit-time cleanup is ever broken by live threads.

Threads started with CreateThread are never joined by the system. A program that calls exit, or returns from main, while those threads are alive runs its static destructors and exit handlers as the threads keep going. Any process-wide state those threads use can be torn down under them. That includes named events and wait machinery, per-thread message queues, code page tables behind MultiByteToWideChar, and the system message text behind FormatMessageW. The result can be a crash or hang at exit instead of the exit code the program asked for. The existing tests in this group include one that checks bad handles and refused requests. None of them covers ending a process with threads still running.

The fix in the kernel side is probably to make that shared state outlive exit-time destruction, so a late caller never touches a destroyed object. That still needs a careful look at each subsystem. Joining threads at exit is not an option. A thread blocked with INFINITE on an event nobody sets, or stuck in GetMessageW, never returns. Ending the process abruptly would also hide the problem rather than handle it, because ordinary programs call std::exit and expect their handlers to run.

For the test, the behaviour I care about is how the whole process ends, so it has to run in a child process. I add a body named with the DISABLED_ prefix so gtest skips it in normal runs. It starts three threads: one waits forever on an unset manual-reset event, one spins in a GetMessageW loop, and one loops through MultiByteToWideChar, PostThreadMessageW to itself, PeekMessageW, and FormatMessageW with an allocated buffer followed by LocalFree. After a short Sleep so the threads are running, it calls std::exit(37). Using a distinctive exit code lets the parent tell "reached the end and exited cleanly" apart from a crash, a signal, or an early gtest failure.

The parent test posix_spawns /proc/self/exe with a gtest filter naming that body and --gtest_also_run_disabled_tests. It then waits with waitpid and checks both WIFEXITED and a WEXITSTATUS of 37, printing the raw status on failure. The child's environment holds only ASAN_OPTIONS, with detect_leaks=0 put before any options the parent already has. Threads alive at exit hold memory by design, and without this the leak checker would change the exit status and make the test fail for the wrong reason.

This needs the codepage and messages headers, plus spawn.h, sys/wait.h and cstdlib. One edge case is that the child starts with an otherwise minimal environment. That seems acceptable because the body depends on nothing from the environment. Another is timing: the 50 ms sleep only makes it likely the busy thread is mid-call when exit runs. The test can therefore miss a narrow race on some runs, but it should never fail spuriously.